When the converter is installed by a package under /usr and run as root, it writes its log, statistics and update files into its own install folder. That folder belongs to the package manager, so removing the package leaves files behind. Those files should go to the per-user data folder instead.

Right now WritableFolder returns programFolder whenever the folder is non-empty and access(W_OK) succeeds. It falls back to UserDataFolder only when that check fails. For an ordinary user, a folder under /usr is not writable, so the fallback already happens. Root, though, passes the access check, so the program writes into /usr/lib/... and leaves files there that the package manager does not track. Permission is the wrong test here. What matters is who owns the tree. So I'll add a path check that counts the folder as part of the system tree when its lexically normalised form is exactly "/usr" or starts with "/usr/", and I'll treat that the same as unwritable. Normalising first handles dot segments, and a trailing slash like "/usr/" is kept and still matches the "/usr/" prefix. The slash in the "/usr/" prefix also stops a folder such as "/usrlocal" from matching.

The header comment on WritableFolder needs a sentence explaining the /usr rule. The existing fallback test should also take /usr/lib/..., /usr/local/lib/... and bare "/usr/" as inputs, and for each of them expect the data folder, fellBack set, and the data folder created. Because the rule is decided by the path alone, these inputs fall back whether or not the test runs as root.